Multi-track sources always convert their default audio track, and "keep original format" probes that default track's codec to choose the output extension. Users need to pick which track each task converts. The original-format extension must then follow the chosen track, or the output gets a wrong container.

ProbeOriginalSound opens the source, reads the stream info and asks ChooseSourceAudioStream for the engines' default audio stream. From that stream's codec parameters it derives the extension. The task list caches this per row for the original-format column. Now that tasks carry an audioTrack, and the in-process transcoder and TaeConversion pass it to ChooseSourceAudioStream, the probe has to take the same track number. Otherwise it reports the extension of a different stream than the one being copied.

I add an int audioTrack parameter, defaulting to 0 in the header so existing callers keep the default track, and forward it to ChooseSourceAudioStream. If the numbered track is missing, audioStream comes back negative and I return nullopt, which matches the "no such track" wording. The task list must drop its cached extension when the track changes. A test should check that track 0 behaves as before, that a valid second track yields its own codec's extension, and that an out-of-range track yields nullopt.